The AppContainer half of a DELETE check only has coverage for plain allow and deny entries. Real DACLs can also carry conditional (callback) entries, object entries, entry types the rule does not know, and SIDs that do not parse. The rule must lean toward refusal with these. If such an entry could deny the right to the run's SID or ALL RESTRICTED APPLICATION PACKAGES, the removal must refuse. A conditional or object allow must never count as a grant. Otherwise the removal could delete something the handler itself could not have deleted.

The AppContainer-half test walks a table of ACE lists and expects a grant or a refusal for DELETE. The first entry of the run's SID or of ALL RESTRICTED APPLICATION PACKAGES that names the right decides, and a capability's deny refuses. Inherit-only entries are skipped, and the user's deny plays no part here. Every case is built from plain allow or deny entries. Nothing pins down what happens when an entry's condition or object type cannot be evaluated, or when its type or SID cannot be read at all. Those are exactly the entries where a lenient reading would let the removal delete more than the handler could have.

The rule I want to fix in the table is: what cannot be evaluated refuses, and conditional or object allows grant nothing. Concretely, a conditional deny of the packages that comes before a plain allow of the app refuses. An object deny of the packages refuses, and so does an object deny of the run's SID that carries an object type, since the check cannot know whether the type applies. An unknown ACE type (0x11) naming DELETE refuses whatever its SID. A deny whose SID bytes do not parse refuses. Irrelevant entries must not over-refuse, though. A conditional deny of only right 0x2, an unknown type naming only 0x2, and an object deny of the user all leave the later allow of the app deciding, so they grant. That last one belongs to the user half, which has its own test.

For allows, a conditional allow of the app alone grants nothing. An object allow of type 5 grants nothing. A conditional allow followed by a plain allow still grants, so a skipped allow does not block the entry that does decide. I also extend the test's comment to state the rule.

Building conditional and object entries by hand in each test file would duplicate byte layouts. The simulation world test and the run test need the same builders for their own user-half and removal cases. So I include a shared test header for make_ace, make_acl, conditional_ace and object_ace rather than keeping local helpers; those helpers probably need to move there. The implementation of the check still needs a look to confirm it reads these entries this way. If it does not, it has to change along with the table.